When the player window shows only after the sheet is up, the test accepts either of two outcomes: the player stacked above the sheet, or the player marked as demanding attention. That is too loose. It hides whether each window manager really brings the player up over the sheet, and it ignores whether the attention mark is right for that window manager. The test should state the exact expected behaviour per window manager.

Today the test waits until the player is above `sheetWindow` in `display.Stacking()` or has `_NET_WM_STATE_DEMANDS_ATTENTION`. It then checks that the sheet stays active and that nothing sits above the two windows. Because either condition passes, a window manager that leaves the player under the sheet and only marks it would still pass. So could one that raises it and also marks it for no reason. What I expect instead: the player always ends up above the sheet. Metacity first shows a window that does not take the keyboard under the one that has it, and it sets the attention state. That mark remains after the player comes up. Openbox marks nothing.

So I wait for the player to be above the sheet on its own, with `display.Describe()` in the failure message. Then I sync with the program and let the window manager settle. After that I check the stacking again, in case the window manager lowers the player late. Last, I compare `HasState(... DEMANDS_ATTENTION)` with whether `WindowManagerName()` is "Metacity". Checking equality pins both directions: Metacity must mark the player, and the other window managers must not. The comment is rewritten to describe these outcomes.